Every JSON decoder in the stations code repeats the same steps by hand: parse the document, open an object reader, chain field reads, and turn the recorded problem into a failure. The catalog cache also carries its own strict Base64 check for the `data` field. The copies drift apart, and each new record type adds another. Each decoder should state only which fields it reads. Parsing, error location and strict Base64 handling should live in one shared place. Accepted files, rejected files and the located error messages should stay as they are.

Today `CatalogCache::decode` calls `json::parseDocument`, opens a `json::ObjectReader` on the root, and chains four `read` calls with `||` so the first failure returns `problem.failure()`. It reads `data` into a `QString` and then runs the local `strictBase64`. That helper rejects any character above 0x7f, decodes with `AbortOnBase64DecodingErrors`, and requires that re-encoding gives back the same text. `decode` then returns the fixed failure "data: invalid Base64". `encode` builds the Base64 text inline with `toBase64`. `PersonalStation`, `StationGenreEntry` and `Station` repeat the same open-read-chain pattern, and the genre and personal lists also repeat the document-level parse and type checks.

I want a shared reader in the platform layer. A record is then described by a small function that reads fields into a struct, and a generic `decodeRecordDocument` does the parsing, opening and failure handling under `json::Style::located`. For the cache, `readCache` reads `data` straight into the `QByteArray`. That only works if the shared reader's byte-array read applies the same canonical-padding rule as `strictBase64`, so I still need to check that before I delete the helper. On the encode side, `json::base64Text` has to produce exactly the padded form that this read accepts, so a round trip stays lossless. I prefer this to keeping `strictBase64` local and only trimming the boilerplate, because other records probably need Base64 too, and one rule is easier to keep strict.

The read calls no longer short-circuit, so the reader itself must remember the first problem and ignore later reads. The error for bad Base64 will probably be worded by the shared reader, not the old fixed text. I need to check that it still names the `data` field, and adjust any test that matches the old message. `etag` stays optional: `encode` still writes it only when present. `cacheFileMaximumBytes` is unaffected.

Tests should cover a round trip with and without an etag. They should show that Base64 with missing padding, stray characters, padding in the middle, or non-ASCII characters is rejected with a failure located at `data`. They should also cover a missing or wrongly typed field, and a root that is not an object.